The dictionary data files for entry names take exactly four fields per row: name, jurisdiction, valid forms and invalid forms. Codes and numbered runs need to say which group they belong to: statute, constitution, rule, regulation or guideline. The database, the Citations page and the JSON output can now carry that group, but the data files still have no way to state it. The source reader should accept a group for these rows. The checker should report a code or numbered run that lacks a valid group, and any other type's row that has one. Without this, every shipped code falls back to statute.

Today readSources rejects any row whose field count is not 4 and reports "a row needs 4 fields". Each row becomes a SourceEntry with name, jurisdiction, valid and invalid lists and the file. checkSources then looks for a repeated name, a jurisdiction other than 0 or 1, and clashes among the forms. Nothing in the files records a group, so the group column would always be left at its default of statute.

I want to allow an optional fifth field. The reader will map it through the names in db::kAuthorityGroupNames, which are the same spellings the JSON output uses. One mapper will send any unknown text to -2. An absent field leaves the entry's group at -1, which I assume is the SourceEntry default; that struct needs a look to confirm it. Keeping "missing" and "misspelled" as different values lets the checker say the right thing in each case. I prefer checking in checkSources over failing in the reader, because the reader only parses, and all per-entry rules already live in the checker with the file and name in hand. In the checker, types 2 and 7 (codes and numbered runs, the same two the Citations page calls grouped) must have a group of 0 or more. Any other type must keep -1, so even a bad fifth field on a case reporter is reported. I will widen the field-count message to "4 or 5 fields".

Later, the generator's output still has to write entry.group into the authority_group column, and the shipped code and numbered-run files need their fifth field filled in. Tests should cover: a four-field code row reported as needing a group, an unknown group name caught, a group on some other type rejected, and a row of six fields rejected.